Dating every file in the scan and rendering every duration goes through the C library's formatter, which costs several times what these short fixed texts need. The dates, durations and feed text should be produced much faster, byte for byte as they are today.

Today fmt_rfc1123 and fmt_duration_local build their text with snprintf, and the feed writer's Appender formats each piece through vsnprintf. The texts are simple: two-digit zero-padded fields, plain decimal years and hours, fixed names. A format parser is overkill. The number module already holds the saturating conversions, so a small helper there fits. It writes the decimal text of an int64 at a pointer, zero-padded to a width, and returns the end. I build it on std::to_chars into a local buffer of kDecimalCapacity (20, enough for any int64 with sign), then fill with '0' up to the width. There is no NUL, so callers chain pieces and terminate the text themselves.

The edge case is negative values. Padding puts the zeros before the sign, so for a negative v the output matches "%0*lld" only when no zeros are added. The header comment must say so. Callers pass only non-negative padded values: the clock fields, and durations clamped at zero. A test should compare the helper with snprintf at widths 0 and 2, at 0, single digits, INT64_MIN and INT64_MAX, and compare whole RFC 1123 dates and durations against the old formats.